When an employee's master data changes, such as the base wage or the daily hours, and a stored payment is reopened and recalculated, the program treats its own earlier figures as if the clerk had typed them. The base wage item keeps its old amount and hours, and the run's notice claims a typed figure was kept. Only figures the clerk actually typed should stay. Everything the program computed should follow the current master data. The dialog and every recalculation should decide what is "typed" the same way, and that decision should survive storing the item.

Today a figure counts as typed when it differs from what its rule gives. In TetelBevitel, the constructor for an edited item fills sajat_ with SzabalySzerint(modositott), the rule's figures over the item. Beallit then calls a figure typed when it differs from sajat_. The recalculation side, in AlapTetelUjNapokkal, infers the same thing again. It compares the hours with days × DG_NAPIKOTORA, the amount with OsszegSzamitas, and each base with the amount, all over the master data as it stands now. Once DG_ALAPBER or DG_NAPIKOTORA moves, every figure the program stored earlier that follows from it differs from its rule. So it is "kept" and named in the notice, although the clerk never touched it.

The cause is that nothing records who wrote a figure, so it gets guessed from a comparison whose inputs can change. I don't want to refine the guess, for example by remembering the master data the figure was computed over. Any comparison breaks again as soon as some other base moves. Instead I'll store a mark per figure in the item (SF_BEIRT, one letter per BeirtMezo, read through Beirt and set through BeirtJelol). The dialog is the only place that sets it, and every recalculation just reads it. A row stored before the mark existed has no marks, so its figures follow their rules.

In the dialog, sajat_ becomes the item as the dialog last showed it, no longer the rule's figures. A new step, Jelolesek, walks the typeable figures: amount, hours, percentage, tax base, contribution base. For each one that differs from what was shown, it marks it, unless it equals what SzabalySzerint gives over the item now, meaning the clerk wrote the rule's figure back. It then records the value as shown. The percentage is always marked when typed. Days are handled apart and always count as the clerk's. I'll run this at the start of every field exit from Kezdet, and in a Lezaras the caller invokes before taking the item, so a figure typed into the last field is marked too. Lezaras only acts once a code is given.

Beallit takes the figure's mark instead of comparing. When the rule's value already stands, it sets the mark to the opposite of `sajat`, which is normally a clear, because the figure is the rule's again. Otherwise a marked figure that the clerk's change did not affect stays. If it is overwritten, it still goes into felulirtak_ for the notice. A written value always updates sajat_ and sets the mark the same way. Every call site needs its BeirtMezo.

The awkward case is the contribution base copied from the tax base in AdoalapKilepes. It used to pass `sajat` by comparing the tax base with sajat_. Now it passes !Beirt(tetel, BeirtMezo::Adoalap), so a copy of a typed tax base is marked as the clerk's and survives recalculation. AlapTetelUjNapokkal's own inference gets replaced by reading the marks as well. Its base check currently keys on whether a base equals the amount, and that needs to switch to the marks too.

A test should store Havibéres Henrik's March as calculated, change DG_ALAPBER to 330 000 or DG_NAPIKOTORA to 6, reopen it and add 5 days of "111". The base wage should then be 255 000 at 136 hours, or 231 818 at 102 hours, with no notice. A second case types 250 000 over the base wage through OsszegKilepes and Lezaras before storing. That figure must stay, and the notice must name it beside the computed 255 000. Existing tests that drive the dialog need to call Lezaras where they take the item.